The command-line firmware download accepts whatever bytes the service sends for a record id. It never compares them with the length the catalogue gives for that record, so a transfer that stops partway can pass as a complete image and be saved or used. Before accepting anything, the download should learn the record's length from the catalogue and insist on exactly that length. It should refuse, with a clear reason, when the record is missing, when its length is missing or outside the size an image may have, or when the transfer itself fails.

Today `downloadFirmware` builds a `CloudService` on a fresh `MyHttp` and calls `firmwareDownload` with only the id. It copies the body into `image` and then asks `DownloadCheck::problem(*image)` with no expected length. Whatever that check does, it cannot tell a body that was cut short from a whole one, because nothing says how long the whole one should be. The only place that knows the size is the catalogue record's "length" member, and this path never reads the catalogue.

So the download must first fetch the catalogue and find the record. `listFirmware` already holds the fetch logic inline: it calls `firmwareList` with a callback that parses the body with `MyJson::paser` and hands it to `catalogue.takeReply`, and it reports `CloudEnvelope::describe(reply)` when the reply is no success. Instead of copying that, I will pull it into a `fetchCatalogue` helper in the anonymous namespace and have `listFirmware` call it. Its behaviour stays the same: the request error comes back through `reason`, and an unsuccessful reply gets the same message. For the download I need an account to list under, and the command has none, so `CloudConfig::catalogueAccount()` supplies it.

Once the catalogue is in hand, a new `recordLength` helper looks the id up with `FirmwareCatalogue::findById` and takes `FirmwareCatalogue::usableLength(record, UpdateSession::kMaxImageBytes)`. I choose `usableLength` over the existing `expectedLength` on purpose. `expectedLength` accepts 0, and a zero-length "image" would pass any length comparison. It also has no upper bound, so a wild value would send the download toward an impossible size. `usableLength` takes only 1 to the limit, and using the same `kMaxImageBytes` the update session uses keeps the two paths agreeing on what an image may be. Every failure gives -1 with its own reason: catalogue fetch failed, record not found, or length unusable. The message states the accepted range so the user can see why a record is rejected.

`firmwareDownload` then gets the length as a new argument. That is a signature change in `CloudService`, which needs updating along with its other callers. Presumably the service uses the length to bound or check the transfer, but I still need to look at how it does that. I also want a transfer failure to name the record, so I prefix `reason` with "download of record %1 failed:". That matches the existing "refused" message for a body that fails the check. Finally `DownloadCheck::problem` receives `length`, the same two-argument form the self-update `handOver` path already uses, so a short or long body is refused.

A few edge cases. An empty id never matches, because `findById` skips that case. A record whose "length" is a string or a fraction gives -1 through `expectedLength`. The download path now makes two requests instead of one, so if the catalogue listing fails, no download is attempted at all. That is the intended order: nothing is fetched that cannot be checked.

Tests should pin down several behaviours. A record whose length matches the body succeeds. A body one byte shorter is refused with the "refused" message. An id missing from the catalogue fails before any download request. Lengths of 0, negative, non-numeric, and one above `kMaxImageBytes` all fail with the usable-length message. A failing download request carries the "failed" prefix. And `listFirmware` still lists and filters exactly as before.